THPFilter::runNoteOctetMono copies its filter and record pointer arrays into local arrays at entry, and a comment justifies the copies. This is redundant boilerplate in a hot AVX2 path. The function should work directly on the references it is given, with the same results.

Right now runNoteOctetMono takes its eight filter pointers and eight record pointers as references to const arrays, filters and records. It then copies each into a local const array, f and rec, and the rest of the body only uses those. The comment argues that the stores later in the loop cannot change the pointers, so keeping local copies stops them from being read again. I think that argument is weak. The parameters are already arrays of const pointers, and the optimizer can probably see this on its own, so the copies mostly add noise.

The simplest fix is to rename the parameters to f and rec, then drop the copies and their comment. The body stays untouched and keeps working. The signature's types do not change, only the parameter names, so callers and the declaration do not have to be edited, apart from naming the parameters the same way there if I want them to match. What a test should check is that the octet output is bit-identical to before, and that the function still returns false when lanes::wide() is off. It is also worth glancing at the generated code to make sure the pointer loads are not repeated after each store.